Building a UI tree from XML arranges most laid-out controls more than once. The builder arranges each control with a layout as soon as its children are built. When that control's parent also has a layout, the parent's arranging places the child and arranges it again. Deep trees therefore repeat work that scales with depth, and large skins load slower than they should. Each laid-out control should be arranged exactly once during a build. A control whose parent's arranging never reaches it, because that layout places nothing, must still be arranged. Final positions must not change.

Today `BuildElement` sends `WM_CREATE` to each non-include element and then calls `Relayout` whenever `GetLayout()` is set. `BuildFromText` calls `Relayout` on the root as well. The root is arranged twice. Every nested laid-out control is arranged once for itself and again each time an ancestor's layout places it. The fix is to let the parent's arranging do that work, while keeping a safety net for the cases it does not cover.

I will track the control whose children are being built, but only when it has a layout and is not an include. A child defers its own `Relayout` only when its parent is that arranging control and the child is visible and not floating. Hidden and floating children probably are not placed by the parent's layout, so they still arrange themselves right away. A deferred child gets a mark on the control, cleared at the top of `UIControl::Relayout`, and goes onto an owed list. Whenever a control does arrange itself, it then walks the entries owed since it began and re-arranges any still marked. The walk goes latest first, because a control is entered after the descendants it arranges. This covers a layout like `LazyColumn` whose `Relayout` places nothing. Scanning for the mark is simpler than reshaping every layout to report what it touched.

For the text root, `BuildElement` must skip its own `Relayout` because `BuildFromText` arranges the root anyway. A one-shot flag tells the first element it is the root and is cleared at once, so nested elements never see it. `BuildFromText` saves and clears the arranging parent, because includes reenter it mid-build. It settles from its own starting index, so an included subtree never defers to an outer control that will not place it. The owed list holds `UIRef` so entries stay alive. I also need an out-of-line destructor and `SetRelayoutOwed`/`IsRelayoutOwed` on `UIControl`.

The test should build placed, hidden, floating, nested and unreached rows with a counting `Relayout`. Each must be arranged exactly once and end with no mark. Only the placed and nested rows should stretch to full width.